The documentation for the frame-query call says little about what happens when other threads interfere with a call. It says nothing of a resolution or ROI change mid-call, and it admits that a call starting just after CameraFree or CameraResetStream signalled waits out its whole timeout. Callers need all three cases stated, with the errors they return.

Today the comment under CameraFrameFlags says CameraFree or CameraResetStream end a waiting call at once with CAMERA_ERROR_USER_ABORT. It also admits that a call begun after they signalled only gives up at its timeout. I am changing the behaviour so that a call starting while a free or reset is under way also gets CAMERA_ERROR_USER_ABORT, and a call that takes the lock only after CameraFree completes fails with CAMERA_ERROR_NOT_INITIALIZED. I am also covering a resolution or ROI change from another thread during a call. That call ends with CAMERA_ERROR_PARAMETER_UNREASONABLE rather than converting the frame to a size different from the one the caller's buffer was checked against, because converting to the new size could write past that buffer.

Alongside this, the context has to match the camera's native size at open. That way a program that opens, plays and queries without choosing a resolution sizes its buffer correctly. A test should check for every model that CameraGetImageSize after open reports the maximum width and height and that a RAW8 query into a buffer sized by CameraGetImageBufferSize succeeds. The new abort and mid-call resize paths probably need their own threaded tests.